The comments in DrennicGranulator::RenderGrain carry step numbers such as "1.", "2.", "3.-5.", "6.", "7." and "8.-10.". These numbers point at no list that exists in the code, and they are uneven: ranges sit beside single steps. A reader is led to look for a numbered specification that is not there, and the numbering will drift as soon as a step is added or moved. The comments should describe each part of the grain rendering plainly, with no numbers, and say what they say now.

RenderGrain draws one random value and uses it for the read position, offset inside the window from the put position. It then builds the pitch from the random addition, optional scale snapping through DrennicSnapToScale, and the fine-tune factor. After that it works out the grain length, capped at fSizes.maxGrainLength and limited so the read stays inside the snapshot. It reads with GetPitched and rebuilds the envelope when N or the envelope settings change. Each block has a comment prefixed with a step index. Some are grouped ("3.-5.", "8.-10."), so the numbers no longer count the blocks in the function. Nothing else in the code refers to them.

I will keep each comment's wording and only drop the numeric prefix. I am not renumbering, because the numbers add nothing the order of the code doesn't already show, and any renumbering breaks again at the next edit. I am also not turning the steps into helper functions, because that touches behaviour-adjacent code for a purely cosmetic goal.

The same numbered-step style probably appears in sibling routines: DrennicProcess::InitBuffers and DisposeBuffers, DrennicGrainScheduler::Run, and VerrimondProcess::UpdateFreqs. Those should get the same treatment so the convention is consistent. Nothing executable changes in this function, so there is no behaviour for a test to pin down beyond the existing renders. Since the generator's seed is fixed, renders should still come out bit-identical, and that is the check I'd rely on.